The component-file locator for indirect documents and the error/trace code still call POSIX directly: they open folders and files, stat, lock, truncate, write to standard error, read the process id and call uname. Every other system call lives behind the internal POSIX layer, so these two places keep the portable code bound to Unix headers. Move those calls behind that layer so neither file includes a system header. Callers must see no change: the same refusals, error codes, file modes, locking, truncation, debug-file records, trace output and version text.

Today StorageLocatorImpl holds a directory descriptor from open with O_DIRECTORY and closes it in its destructor. openStorage first checks that the name is plain. It then calls openat with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0644. It calls fstat and refuses anything that is not a regular file with errAccessDenied. Then it takes an exclusive non-blocking flock, truncates the file, clears O_NONBLOCK, and passes the descriptor to DiskStorage::create. A helper, closeAndThrow, keeps errno intact across close, and a catch block closes the descriptor if create throws. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h in a file that should stay portable.

I want the whole open-check-lock-truncate sequence in the POSIX source, next to the working-file code, as three internal functions declared in the storage header: one opens a folder, one closes it, and one opens a file in the folder for writing. The writing function returns -1 with errno set. It reports "not a regular file" through a bool out-parameter and leaves errno alone in that case, so the locator can still throw errAccessDenied and not an errno error. In the locator the regular check must therefore come before the fd < 0 check. Inside the layer I can use closeKeepingErrno for the fstat and lock failures, which replaces closeAndThrow. An alternative would be to pass the descriptor in and let the locator keep doing fstat itself. That would still leave stat types in the portable file, so the single function is the better cut.

The descriptor on create's failure needs care. The new locator code relies on DiskStorage::create taking the descriptor over and closing it when it cannot build the storage. If create already does that, the old catch block closed it a second time. I still need to confirm create's contract before I drop the try block, because a mistake either way means a leaked descriptor or a double close.

The error source gets the same treatment. The O_APPEND debug-file write with its EINTR retry becomes appendRecord. The stderr loop becomes writeStandardError, and getpid becomes getProcessId. uname becomes getSystemAndMachine, which fills two Strings that start as "Linux" and "x86_64" and are left unchanged if uname fails. The posix header then needs a forward declaration of Orvane::String. The record is still built whole before the single write, so concurrent writers cannot interleave.

Tests should check that invalid names are still rejected with errInvalidParam. A FIFO under the name with no reader should give an errno error without blocking. A symbolic link under the name should be refused with an errno error. A second openStorage of the same name while the first storage lives should fail on the lock. Existing content should be truncated only after the lock is held, and a new file should get mode 0644. Opening a locator on a path that is not a directory should throw with the directory path.